The board text helpers still spell bubble kinds as bare numbers: 1 for an empty cell, 100 to 107 for the special bubbles, and "special" meaning "code of 100 or more". The rest of the game reads these from the shared table of bubble codes. So the same facts live in two places, and they can drift apart without anyone noticing. The picture-to-board helpers should take their codes and the special/ordinary distinction from the shared definitions. Every character should still map to and from exactly the same cell contents as today.

Right now `codeDe` turns a picture character into a cell code with literal numbers. '.' gives 1, 'D' through 'H' give 100 to 104, 'a' to 'c' give 105 to 107, and digits 2 to 9 give themselves. `caractereDe` does the reverse with the same literals. `remplir` treats code 1 as an empty cell and marks a cell special when `code >= 100`. Other parts of the project, such as the reader's `codeConnu` and the simulator's line and draw logic, are moving onto the named `Couleur` constants and the `tableDesCodes` lookups. That leaves this file as a place where the numbering is repeated by hand.

I'll replace each literal with its `Couleur` name: vide, diagonales, etoile, croix, colonne, ligne, fois2, fois3, fois5. I'll also replace the `>= 100` test with `estSpeciale`, so the table decides what counts as special. That test matters most. A threshold check quietly assumes every special code is at or above some number and every ordinary one is below it. Asking the table drops that assumption. I'll keep the digit range `'2'..'9'` as arithmetic, because those characters really are their own codes. The switch over `b.couleur()` still needs constant case labels. That works if the `Couleur` members are integral constants, and the other files already use them as such, so probably fine. This file probably also needs the codes header included, if it doesn't already get it some other way.

Nothing should change in behaviour, so a test should pin the round trip. Every character in ".DSXVHabc23456789" should go through `codeDe`, then `remplir`, then `caractereDe` and come back as the same character. Each special letter should produce an active cell with the special flag set, digits should produce active cells without it, and '.' should produce an inactive cell.